GNUstep headers declare their geometry helpers with a macro such as GS_GEOM_SCOPE, which is defined as "static inline", and not with Apple's CG_INLINE. The header analyser does not know such a macro, so the inline functions behind it go unrecorded. We want any object-like macro whose body starts with "static" followed by an inline word to be treated as CG_INLINE is, so those functions appear like their Apple counterparts. Separately, `__has_include` with a quoted path can only resolve relative to the header being read, so the analyser needs to know that header's location during a pass.

In doAnalyseHedderFile, a word that is not a known keyword is looked up through macroKeywords->keywordFor. If that yields nothing, or "enum", analyseEnumMacro gets a try. Otherwise findKeyword runs on the word the macro stands for. A macro written as "#define GS_GEOM_SCOPE static inline" probably resolves to no single keyword, because its body is two words, so keyword stays null and the loop moves on. Teaching the resolver about multi-word bodies would mean reworking its single-keyword contract. The narrower route is a fallback in the branch where standsFor is empty. It looks the command up in macro.getScope(), takes a definition that is object-like with a body of at least two tokens, checks that the first token is "static" and the second passes StaticInline::isInlineWord, and then uses findKeyword("CG_INLINE"). That reuses the existing static-inline path unchanged. Function-like macros and bodies with any other first token are left alone. Extra tokens after the inline word are not checked.

The path part is separate. analyseHedderFile knows the file path but doAnalyseHedderFile gets a TextBuffer and no path. I'll keep the path in an optional member hedderPath, set it before the call, reset it afterwards, and pass it to the macro engine through setHeaderPath so its evaluator can resolve quoted includes in __has_include. Buffers analysed without a path leave it empty. This needs the member declared in the header, plus includes for MacroDefinition.h and <algorithm>. ProcessState also gains a compileTarget slot, cleared on reset, which the evaluator will read later.

Tests should check three things. A header that defines a static-inline macro and uses it on a function records that function as CG_INLINE would. A function-like macro, or a body that does not start with "static", is not picked up. A quoted __has_include resolves relative to the analysed file when one is given.